The menu bar views and the menu-bar window lean on process-wide state. Every view registers itself in a static list. The menu-bar window keeps a global "current" pointer. Choosing a menu item, or opening a menu, calls free functions that reach back into the application object. This makes the menu layer hard to reason about and impossible to test in isolation, and it ties it to one global application.

The menu views should instead learn everything they need (where menu choices go, when to update menus, what happens on close) from whoever creates them. Behaviour on screen should stay the same.

Today `MenuBarView` pushes itself into a static vector in its constructors, erases itself in its destructor, and exposes the vector through `All()` so that some caller can sync every view. Each top-level menu's `aboutToShow` calls the free `UpdateMenus()`. Each action's `triggered` calls `HandleMenuCommand(item)`. `MenuBarWindow` keeps a file-level `currentMenuBarWindow` and offers a static `Current()` and a static `KeptClear`. `Window` has the same kind of global in its `OpenWindows()` list and reaches the app object to find the menu bar. Everything routes through hidden globals and `Application.h`.

My plan is to give each view a reference to an event host, which I'm calling `EventHost`. Its `updateMenus` and `chooseMenuItem` members replace the free calls, and I store it as `events_`. `MenuBarWindow` takes the same host plus a `closed` callback, so closing it no longer quits by reaching a global; the owner decides, and today that means quitting. `KeptClear` becomes a const member that keeps a frame clear of this window while it shows, and I add `Sync()` forwarding to the view so the owner can sync it directly.

An alternative is to keep the registry and only swap the free functions for a global hook object. That still leaves one implicit instance and nothing a test can substitute, so I'd rather pass the host in. The window side goes the same way: `Window::Constructor` takes a `WindowHost` that supplies `events`, `applicationMenuBar()`, `keptClear`, and `opened`/`inFront`/`closed`. The open-windows list and the menu-bar-window pointer then live with whoever owns them. `Window::Host()` throws if called before construction.

For edge cases, the host is held by reference, so it must outlive every view and window. I need to check that the owner is built first and torn down last. Lambdas now capture `this`. That is fine because the view owns the actions and menus it connects to and deletes them in its destructor. The one exception is a non-shortcuts bar parented to a widget, which may be destroyed first, but `QPointer` already covers that. The shortcuts-only path must also take the host. Callers of `MenuBarView::All()`, `MenuBarWindow::Current()` and the static `KeptClear` have to be reworked to use the owner's own references, and those call sites still need a look. The menu-handler types are moving out of `Application.h` too, so their users need checking.

Tests should use a fake `EventHost` that records calls. Triggering an action should produce exactly one `chooseMenuItem` with that item. Showing a menu should call `updateMenus`. Closing the menu-bar window should call `closed` once. `KeptClear` should move a frame down only while the window is visible and overlapping. A shortcuts-only view should route key activations to the same host.